When the data file holds more than one JSON value, or has stray characters after its first value, everything after that first value is silently dropped. The rendered document then shows less than the file contains, and nothing tells the user. The run should still succeed and still use the first value. It should also log a warning that names the file and says where the ignored content begins, as a line and column.

Today readData checks that the file opens and is valid UTF-8. It then calls parseJsonText with false and keeps only the first value. A comment states outright that text after the first value is ignored. Input like {"total": 100}{"total": 999999} therefore renders 100 with no hint that a second object was present. I don't want to turn this into a hard error, because the existing behaviour of reading the first value is deliberate. The fix is to make the trailing content visible. I give parseJsonText an optional out-parameter that reports the offset where the unread text starts, or npos if there is none. That needs a check that the parser treats trailing whitespace as "nothing left", so a file ending in a newline does not warn.

From that offset I compute a 1-based line by counting newlines before it. For the column I use rfind of '\n'; on the first line the column is offset + 1. I then log at LOG_WARN and keep returning the first value. The test writes two objects back to back and expects "line 1, column 15". It expects exit code 0 and rendered text of only "100".